The hostile and fault-injection tests do not build on Windows. The shared support header always pulls in sys/resource.h and declares a file-size-limit helper built on rlimit, and neither exists there. The tests should compile and run on Windows, covering every fault that platform can produce. UTF-8 file and folder names should also turn into paths the same way in every test.

The support header includes sys/resource.h unconditionally. FileSizeLimit keeps an rlimit, sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, which simulates a full disk. Windows has no per-process file size limit and no such header, so I'll guard the include, the class and its definitions with _WIN32. The fault test's kFullDiskLimit constants use rlim_t, so they need the same guard. FullDisk then has to leave the fault loop on Windows. I'll build the list of faults into a constexpr array and leave that entry out there, rather than skipping it at runtime. The run branch also becomes a plain call on Windows. VanishedFolder, ParentIsFile and TargetIsFolder still run everywhere.

The header also declares its own utf8Path, and the window test has a copy of it. I'm dropping both in favour of the shared shell::pathFromUtf8 from shell/path_text.hpp, and each caller includes that header. On POSIX the Japanese names such as アイ and シュヴァルツ should still resolve exactly as before. A Windows build would show whether they map correctly to wide paths.